The help text lists the coordinate system codes by hand: the 1965 zones, the 1992 grid and the 2000 zones with their EPSG codes. That list can fall out of step with the systems the program actually converts. The help should take those lines from the same table that defines the systems. The variant explanation only says that 2 is the inverse of 1, which leaves users unsure which one to pick for a county file. Users also need a way to find, and optionally repair, parcel and building outlines that are not valid polygons, as --validate and --make-valid.

Right now usage_text() returns kUsage, one constexpr literal. Inside it sit three hand-typed lines for the codes 1..5, 10 and 15/18/21/24 with their EPSG numbers. The geodesy code is moving to a single table of systems in coordinate_systems.h, and the transform header now defers to that table for which codes exist. A second copy of the list in the help text is bound to drift. So I split the literal into kUsage, which ends at the "system codes" heading, and a tail that starts at the "equal codes" line. usage_text() then joins the head, the code lines from the table's system_codes_usage(), and the tail.

The joined text goes into a function-local static std::string, so it is built once and the returned string_view stays valid for the whole program. That needs the new include. The alternative is to keep the text constexpr and check it against the table in a test. That still leaves two sources to edit, so I don't take it.

The variant paragraph gets rewritten to say what the numbers mean in practice. Variant 1 turns mathematical 1965 coordinates into the catalogue ones of county registers. Variant 2 does the reverse, and that is the one to use when taking a county file into the 1992 or 2000 grid. Any other value still skips the correction.

For validation I add two switches to the parser, each setting fields that Options now carries. --validate sets validate. --make-valid sets both, since repairing implies checking. A build compiled with EGIB_NO_GEOS has no GEOS to call, so in that case either option fails with a usage error that names the option and says this build lacks GEOS. Silently ignoring it would let the user believe the outlines were checked. The help text describes both options.

Because make_valid is assigned from the current argument, giving both switches means the later one decides whether repair happens. A test should record what each order does. The code that reads these flags, doing the counting, logging and writing of repaired geometry, lives elsewhere and still needs a look.

Tests should pin down several things. The help text should contain each code line the table yields, between the heading and the "equal codes" line. --validate should leave make_valid false. --make-valid should set both flags. A no-GEOS build should reject either option with the message naming it.